The closing benchmark compares a statement-mode save of 50,000 codes only against a plain copy of the same bytes. A plain copy never waits for the disk, but a save meant to survive a power cut must. So the comparison makes the save look slower than it really is. The benchmark also reports CPU time, which leaves out the time spent waiting on the disk.

I want a second floor: the same files written and synced once each. All timings should be wall-clock. The run instructions should use a folder with many voucher types and repeated runs, so the numbers show how a save really costs.

Today the file times three things: BM_SaveOf50000Codes, BM_CashDeskSaveOf50000Codes and BM_PlainCopyOfTheSameBytes. The header calls the plain copy "the floor of any save". That holds for bytes moved, but not for durability. The real save has to reach the disk to survive a power cut, which probably means an fsync per file. The copy has no such cost. Part of the gap between the save and its floor is therefore the cost of syncing, not waste in the save, and I cannot see how much. I want a second floor: each file of one save, written from memory and synced once. That is the least any save that survives a power cut has to do.

Clock time matters as much as the floor. Google Benchmark reports CPU time by default, and a thread blocked in fsync spends almost no CPU. The new floor would look nearly free, and the save would be undercounted the same way. I add UseRealTime to all four registrations so they are measured on one clock and stay comparable.

For the floor, I first clear the data and export folders and run UlozeniPrijmu(...).uloz(r.dayFile) once. That produces exactly the files a statement-mode save writes. I then read every regular file back with TextFiles::readBytes and keep the bytes in memory. The timed loop should cost only writing and syncing, not encoding. If a file cannot be read, the benchmark skips with an error instead of timing a partial set.

The targets go under the folder's "copy" subfolder, keyed by file name. I need to check that this folder exists by the time the floor runs, probably through the receipt setup or the plain copy. I also need to check that no name in data collides with one in export.

I use open, write, fsync and close directly, not Qt file classes. With the raw calls nothing hides a buffer or an extra step, and the fsync is explicit. I do not write to a temp file and rename it, and I do not sync the directory. Either would give a higher number than the minimum, and this is meant to be the minimum. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644, so every iteration rewrites each file from empty. On a failed open, a short write or a failing fsync, the benchmark skips with an error. The descriptor is closed only when open succeeded. Like the copy, the floor reports "bytes" and "files" counters and sets bytes processed, so throughput lines up with the other rows.

The header changes with it. It should describe both floors. The instructions should point at ../shared/bench/gen_data.py with tier M, which has 24 voucher types and so 24 exports. Tier S gives too few export files for per-file sync costs to show. The run should use --benchmark_repetitions=5 and --benchmark_report_aggregates_only, because disk sync timings vary and a single run misleads.

There is no unit test for a benchmark. What I check on a run is that the floor's "files" counter covers the day file, the statement file and one export per voucher type, 24 on tier M. Its "bytes" counter should match the plain copy's, since both stand for the same save. Finally, the save should never come out below the write-and-sync floor on real time.